The task-list presenter has taken on more than it should. On top of fetching, arranging and selecting rows, it also owns folding and unfolding of subtasks, and it handles the tree-style Left/Right key walking: fold the task or move to its parent, unfold it or move to its first subtask. This makes the presenter hard to follow and hard to test on its own. Folding should become a separate collaborator with its own failure reporting, so the presenter keeps to list state. The user-visible behaviour has to stay exactly the same: what is folded, what is selected, and what gets written to the task files.

TaskListPresenter declares setSubtasksFolded(row, folded), collapseSelected(), expandSelected() and a nestingAt(row) helper alongside its list logic. The mid view calls collapseSelected/expandSelected on Left/Right and falls back to movePeriod when they return false. Folding writes the hide-subtasks flag (X-OC-HIDESUBTASKS) into the task's file. It also has to hand the selection to the task that hid it when a selected subtask disappears. That is subtask-store work, not presentation work. I want a small SubtaskFolding object that takes the manager's subtasks() service and the presenter. It reads the presenter's nesting() and selection and drives its selection, and it exposes setFolded, collapseSelected and expandSelected.

I could keep thin forwarding methods on the presenter, but that leaves the coupling where it is. So I'm removing those declarations and nestingAt outright, and callers construct the folding object next to the presenter. MidViewController gets an m_folding built right after m_presenter, because the constructor needs the presenter to exist. Its key handler switches to m_folding, and a setRowFolded(row, folded) entry point forwards to setFolded. Because folding can fail to write a file, the new object needs its own changeFailed signal. The controller connects it to the delegate the same way it already does for the presenter's signal. The presenter keeps its arrangement logic: arrangeSubtasks leaves date-period views in place and nests the others, using the subtask tree.

The existing tests should keep their assertions unchanged and only build a SubtaskFolding and call through it. Folding row 1 writes the flag, shrinks the shape to 4 rows and moves the selection from Charger to Pack, and reminderSelected fires with Pack. Folding an already-folded row returns false, and so does folding a row without subtasks (Call mum). Unfolding removes the flag, restores 6 rows and keeps Pack selected. The Left/Right step test should produce the same moved/kept sequence as before.